The final transfer wizard page has no tag scan of its own that tests can call. Other code and tests can therefore not check that it reads web replies the same way as the earlier page and the shared reply readers. It should expose a reply tag scan that behaves identically.

TTransWiz4 sends data to the web through SendToWeb, but it has no entry point for reading web replies that a test can reach. The free GetTagValue returns the text between the first opening tag and the first closing tag, case-sensitively, and TTransWiz33 already exposes GetTagValue, GetLineValue and GetLineNumber. I want the final page to scan replies exactly that way. A second copy of the scanning logic could drift from the shared one on edge cases, such as a missing opening tag, where the value starts counting from the tag's length, or repeated tags, where only the first is used. So I am adding a static TTransWiz4::GetTagValue that only forwards to ::GetTagValue. That also means including Webreply.h here.

The header needs the static declaration, with a comment describing the scan. In the web tag scan test, I will call TTransWiz4::GetTagValue with text that has surrounding characters, "x<A>12</A>y", and expect "12". I will check the TTransWiz33 helpers next to it so both pages are pinned to the same results.